Each file entry in a snapshot object lists every one of its chunk digests. Large files therefore make snapshot objects large, and every new snapshot repeats the whole list even when the file did not change. The file's chunk sequence should instead be stored once, as content-addressed data that snapshots refer to, so identical files in different snapshots share it. Losing or damaging that stored sequence must still be reported by both check and restore. The report must name every snapshot affected, the file path, the reason ("missing" or "corrupt") and the digest, just as chunk damage is reported today.

Right now `encodeSnapshotObject` writes each file as a six-entry map whose last entry is "chunks", an inline array of digests. `decodeSnapshotObject` reads that array back into `file.chunks`. `checkRepository` walks `file.chunks` directly to build its per-chunk `uses` table. So the snapshot object grows with the total chunk count of every file. Two snapshots of the same unchanged dump carry two full copies of the list. That wastes space and makes snapshot objects costly to read.

I am replacing the inline array with a "chunk_count" and a "chunk_lists" array of digests. Each digest names a separately stored list object, so the per-file map now has seven entries. Because lists are content-addressed, the "twin" snapshot in the damage test ends up pointing at the same list as the first one. I prefer this over something like compressing the inline array. Compression would shrink the object but would not let snapshots share anything. The cost is a new point of failure. A list can be missing or corrupt, and then every chunk behind it is unreachable.

That failure has to flow through the existing damage reporting. In `checkRepository`, each list is read with `readChunkList`, which is given the file path. If it returns `errDamagedSnapshot`, its message goes into the snapshot's problems and the loop moves to the next list. Any other error still aborts the check. Restore also needs a look, so that it fails on the same list with a message naming the path and "chunk list" followed by the digest. The test ties restore's message to check's problems by that digest.

In the test, the damage lambdas now also receive the repository path, because removing the lists means deleting under the repository, not just touching the pack. I am adding a "chunk list gone" case that removes the repository's lists directory and expects "missing". Both snapshots should show as damaged, since they share the list. Digest extraction in the test has to handle both "chunk list " and "chunk ". I am also adding an `ASSERT_LT` guard so a message that is too short fails clearly instead of a `substr` quietly returning less than a full digest. The flipped-byte and pack-gone cases should keep passing unchanged.

Other test fallout: `SnapshotFile` now has `chunkCount` and `chunkLists`, so the brace-initialised crafted entries in the path-escape test no longer line up with the struct's fields. I am building `root` and `escape` by assigning named fields, which also makes that test independent of future field order. I am rewording the small-change comment to talk about chunks of the average size rather than a fixed byte figure, so the comment does not state a concrete chunk size.